When the engine is told to ponder or to analyse infinitely, a "stop" or "ponderhit" that arrives very quickly can be mishandled. A quick "stop" may be ignored, so the engine keeps searching, or the book may be consulted during analysis. A quick "ponderhit" can start the time budget from the wrong moment. Whether the engine is analysing or pondering should depend on what the go command said, not on state the input reader may already have changed.

Today `uci_go` parses the words, sets `search_flags.infinite` and `ponder_wait` for "infinite" and "ponder", and then calls `start_input_monitor` when `monitor` is set. After that, the code reads those same flags back twice: once to decide whether to skip the book probe, and once to decide whether to call `allocate_time`. It also sets `tc.start_ms` only later, just before `think`. The monitor runs concurrently. If it takes a "stop" or "ponderhit" at once and clears the flags, the later reads see a changed state. A ponder search can then go to `allocate_time` as if it were a normal timed search and undo the stop the monitor applied, or an infinite search can fall into the book probe. A ponderhit that lands before `start_ms` is set also measures from the wrong moment.

The fix is to decide from the parsed words. I add an `analysing` local for "infinite", use it for the book check, and use `!monitor` for the `allocate_time` check. I also set `tc.start_ms` before starting the monitor, so the monitor always sees a valid start time. Plain ponder still probes the book, as it does today when only `ponder_wait` is set. Tests should send "go ponder" followed immediately by "stop" and check that the search ends. They should also check that "go infinite" never plays a book move. A further test should send an instant ponderhit and check that the budget counts from the go command.